The client status line is selected by a bare integer index (0–4), which is easy to mix up and leaves every out-of-range number silently showing nothing. Status lookups should be keyed by named, typed client states. Text-carrying notices should still show their own text.

Right now ClientStatusText takes an int and switches on 0 through 4. Any other value falls into a default branch that returns "". Callers such as CClientCore::ShowStatus pass those raw numbers, including 0 alongside kTextNoMemory when they only want a custom text shown. The messages are moving to typed payloads that carry a ClientStatus enum from the shared window-messages header, so the lookup should take that enum as well. The header comment and the include need to follow.

I'll switch over every enumerator: NotConnected, Ready, Connecting, CreatingSocket and SettingPlace. Text breaks out of the switch, and the function returns "" after it. I'm deliberately dropping the default branch so the compiler can warn if a new state goes unhandled. A test should map each enumerator to its string and check that Text gives "", as the server-status test already does.